The window send-path benchmark measures the job under conditions the real program never runs with. The job gets a default konfig.ini and no log, and the gateway client also writes no log. So the ratio against the curl floor leaves out the cost of logging at the default debug level. The event-loop figure also misses a loop that stays blocked until the job ends. The benchmark should send the way the window does, with its konfig.ini and its log writer, and show that the log was written. It should report the ratio and the longest stall honestly, in the same format as the other send benchmarks.

Today `messageJob()` builds `MessageSendJob` from a static default-constructed `KonfigIni` and an empty log sink. `BM_WindowSendPath` builds a `GatewayClient` from bare `GatewayOptions` whose endpoints come from `bench::localEndpoints(g_httpPort)`, again with no sink. So neither the job nor the client ever writes a log line. The window always hands both its log writer, so the measured per-recipient cost is optimistic. The target of at most 1.3 times the floor is being judged on a path the user never runs.

The fix is to have the benchmark work inside a real program folder. I will use a temporary folder holding a konfig.ini that names only the local gateway, so the debug level and everything else stay at the program's defaults. The program's own `LogWriter` will write day files into log/ there. The shared header is gaining a `ProgramFolder` for exactly this, and the other send benchmarks are moving to it too. I take konfig, sink and `gatewayOptions()` from that one object instead of patching a sink onto the existing setup. That way the endpoints come through `GatewayOptions::fromKonfig`, as they do in the window, and not from a hand-built `GatewayEndpoints`. The floor benchmark has to take its URL from the same `gatewayOptions()`, so both sides still hit the same gateway. To show the writer really wrote, I print `loggedLines()` next to the per-recipient times. A zero there would mean the comparison is still missing the logging.

The stall figure has a gap of its own. `longest` is only updated when the 10 ms ticker fires. If the job blocks the event loop from `runner.start` until the loop quits, no tick ever lands and the stall reads as zero or near it. After `loop.exec()` returns, I fold `sinceTick.elapsed()` into `longest`, so the final stretch counts. That is also why the wording changes from "gap between two ticks" to "stretch without a tick".

The timing setup changes as well. The job's work runs on the runner's worker thread and over the socket. Probably the CPU time of the benchmark thread says little about that, so both benchmarks get `UseRealTime()`. `Repetitions(3)` goes from the registrations because repetitions and their aggregation move into the shared `BenchmarkArguments` and `RepetitionReporter`. The old `MeanReporter` and its map are gone from the header. The final report then goes through `printRatio` with `kTarget` and `printFigure` with `kLongestGapLimitMs`, matching the sibling benchmarks. `meanMs` returns something optional, so I check both values before dividing. `benchmark::Shutdown()` follows the run.

Lifetimes matter. `g_program` must be created only after the gateway sim reports its port, since konfig.ini carries it. It must be reset before the gateway is terminated and before `QCoreApplication` goes away, so the log writer closes its file while Qt is still up. `ProgramFolder` owns its temporary directory, so its destruction also cleans up the folder. The separate `QTemporaryDir data` stays for the gateway sim's own data.

For checking, a run should print a non-zero log line count and the window and floor per-recipient times. The ratio line should read against the 1.3 target, and the stall figure against its 100 ms limit. A deliberately blocking job should now yield a stall close to the whole job duration instead of zero. The `outcome.sent != kRecipients` guard still has to hold, so that logging does not change what gets sent.